Test suites each roll their own temporary-folder helper. The core tests have a scoped temp dir in a shared header, and the JSON tool-header test builds and deletes its own random folder. Tests across core, config, plugins and Slate brushes should share one scratch-folder helper, so cleanup and naming stay consistent.

The core test header currently defines FScopedTempDir. It makes a folder named kestrix-coretests- plus pid, counter and a random number under the system temp path. The folder is removed only if its name still has that prefix, and operator/ joins a relative path. The tool-header test has FToolFile, which builds its own random folder with std::filesystem, writes Tool.json and removes everything in its destructor. Separately, the FString and FName PrintTo overloads also live in that core header. Slate tests use FScopedTempDir too, so they depend on a header that is really core-specific.

I will replace all of this with a shared FTestTempFolder from TestTempFolder.h. It needs to support operator/ with TCHAR paths, and a Write that returns the file's FString path, which FToolFile can use in its member initializer. That initializer only works because Folder is declared before Path. The PrintTo overloads move to TestPrinters.h. Before deleting FScopedTempDir, I should look for any remaining callers of Dir() or Path(). Each test still has to see a fresh, empty folder that is removed afterward.